A start tag carrying a few thousand attributes still takes far too long to load, because the parser's duplicate check grows with the square of the attribute count. Lower the per-element attribute ceiling so that a hostile 1 MB file costs about a second of CPU at worst. The ceiling should hold for files, in-memory text, entity replacement text and Save alike.

Today kMaxAttributesPerElement is 10000. The loader refuses a start tag with more attributes before the parser reads it, and Save and GetXML answer HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) for an element with more. The existing comment already says the parser's duplicate check is quadratic. But the parser also links each attribute behind the others while it reads the tag, so a tag just under 10000 attributes probably still costs much more than the comment's "about a second" claim. The fix is to lower the constant to 4000 and reword the comment to explain both quadratic costs. Making the parser linear would be a larger change, and real documents stay far below either number anyway.

The same constant drives the loader and the save path, so they stay consistent. Tests should pin the bound exactly, plain and namespaced. Exactly the bound loads through Load and LoadXML, and one more is refused with S_FALSE. Entity replacement text is held to the same bound. Adding one attribute at the bound makes Save refuse. A 100,000-attribute tag must be refused in under a second. Near the bound, two prefixes that map to one namespace must still be caught as a duplicate.